The static CSV poll state still depends on the separate file-replacement helper header, only for its file-version type. The file versioning and whole-file replacement now belong with the core file utilities. The poll state should rely on those, so the separate header can go.

Today the header includes FileReplacement.h only to declare two fields of StaticCsvPollState. These are `version`, for the file as last read or written, and `refused`, for a version turned away as unreadable text. With the state type now in Utilities/File.h, I switch the include and type both fields as `Utilities::FileState`. The field names and their meaning stay the same, and so do the `known` and `refusedKnown` flags. That way callers that compare `now == state.version`, or check `refused`, keep working as long as the new type has equality. The tests rely on that equality through EXPECT_EQ.

The source file also needs changes. `ReadVersion`, `TakeIn` and `StaticCsvRewrite::write` move to `FileGetState` and `GetFileState`. The rewrite re-checks for an edit just before the rename. The poll test should pin down that, after the agent's own rewrite, the recorded `version` equals the file's current state, so the agent's own write counts as read.